The TFStdDev and TFStdAdo form sources each keep private copies of the same small helpers. One checks whether a dataset has a read-only lock. Another checks whether a dataset is being edited. A third moves focus back out of the record page's grid to the control before it. The copies have already drifted apart, so the two form families can answer "is this record being changed?" differently. I want one shared definition of each behaviour that both forms use. Users should see no change in how deleting, saving or leaving the grid works.

Right now every form source has its own anonymous-namespace readOnlyLock, which returns true when the dataset exists and lockType() is ReadOnly. Several sources also have a changing helper, and the copies disagree. The TFStdDev one and the TFStdAdo key-handling one count Edit or Insert as changing. The TFStdAdo record one counts any state other than Browse. I'll move these into one shared listedit unit in stdforms/common, as IsReadOnlyLocked and IsChanging. Before I settle on a single definition, I need to check which dataset states exist besides Browse, Edit and Insert. Otherwise ZorunluAlanKontrol might quietly start or stop updating records, and BtnKaydetClick posting them.

leaveRecordGrid follows the same pattern in both forms. It walks previousInFocusChain from the grid and focuses the first widget that is inside the record tab but not inside the grid, can take tab focus, has no focus proxy, and is visible and enabled. The TFStdAdo version also excludes the grid itself. That check is probably redundant: the loop already stops when it gets back to the grid, and isAncestorOf most likely counts the widget itself. A shared FocusBeforeGrid(tab, grid) should return early when either pointer is null, exactly as both copies do now.

errortext.h is not specific to stddev, because the ado forms include it too, so it belongs in stdforms/common. Every include of it has to be updated. While I'm in AKaydetExecute, I'll rename the inner bool rows to hasRecord, since it shadows the rows pointer declared earlier. Tests should pin down the shared helpers. IsReadOnlyLocked should be false for a null dataset and true only for ReadOnly. IsChanging should be false for a null or inactive dataset and true in Edit and Insert. Focus should land on the last eligible control before the grid and skip hidden or disabled ones.